Inserting ascending keys into a B-tree index, such as autoincrement values, is slower than it needs to be. Every insertion descends from the root to the last leaf, although a session appending a run of increasing keys goes to the same leaf each time. I want such appends to skip that repeated descent. The result must stay exactly what a descent would give after anything else changes the tree: the session's own deletes and merges, rollbacks, another session's commits, writes the tree object never sees, or a rebuild. Bulk loads of increasing keys are common enough that this matters.

Today InsertLeafEntry always calls DescendToEntryLeaf and builds a full TKDXKeyPath. The FAppending hint only saves the in-leaf search: when the leaf has no right link and is non-empty, it compares the new entry with the last one and puts it at position count instead of calling GetKeyPosition. The walk from the root still runs for every key. For a counter the answer is known in advance: the same last leaf, until it fills.

So I remember, per session, the leaf that session's last insertion appended to. The page index already uses per-session hints tied to the page manager's view clock, and there is a TKDXSessionHints template for that. I give the tree a TKDXSessionHints<std::int32_t> FEdges constructed from the page manager. That probably handles other sessions' commits, cancels and other processes' writes through the clock, so the tree only has to handle changes made through itself. I am not caching a path. A split needs the path above the leaf, and only a real descent gives a correct one. The fast path therefore refuses any insertion that would overflow the leaf (CanAddEntry) and falls back to the descent.

The fast path, AppendAtEdge, must trust nothing it cannot check cheaply on the page. The page must still be a leaf, have no right link, hold at least one entry, have room, and the new key and reference must sort past its last entry. I move that last-entry comparison out of InsertLeafEntry into PastLast, so the fast path and the descent path decide "past" the same way, including the reference tie-break when keys compare equal. When any check fails, the fast path returns false without changing anything, and the normal path runs.

The page checks alone are not enough. A leaf merged away by deletes can still hold entries and have no right link, so it looks like a valid last leaf. To handle that, every change made through the tree forgets all hints: CreateTree, FreeAllPages, Empty, DeleteLeafEntry, SetRootPageNo, and any insertion that takes the descent path. FEdges.Forget() runs before the descent, because that descent may split or otherwise reshape leaves that other sessions have remembered. After a descent I record the leaf only when FAppending is set and no split happened. After a split I return early, which leaves the hint empty so that the next append descends and learns the new last leaf. Bottom-up builds write pages without going through these operations, so the tree needs a public ForgetHints that the builder calls. I still need to check that every such writer calls it.

Hints are only cleared conservatively, never kept past a change, so the worst case costs one descent. A fast-path append does not forget the other sessions' hints. If two sessions share the last leaf, each checks the page's last entry at use time, and neither can split it without first going through the descent, which clears the hints.

The test should append keys with gaps and then apply each change that can move, split or free the last leaf. The cases are: the session deleting until its last leaf merges into a neighbour (deleting some of the neighbour's keys first so the freed leaf still holds entries), the session's new leaves being rolled back, another session appending past the edge and committing, and changes made through a second tree object. After each one, the session appends more keys. A tree object that remembers nothing must then read back every key in order.